The HID client callbacks are moving from plain function pointers with an untyped context argument to closures, and each registration now hands back a handle that keeps the callback alive. The X11 backend test fixture still declares static trampolines in the old form, so it no longer fits the API. The tests also have no way to check how often the main loop wakes for the backend's X socket. They need both: a fixture that matches the new API and a way to observe those wake-ups.

Today `CallbackRecord` exposes static `arrived`, `removed`, `event` and `propertyChanged` functions that take a `void*` target and cast it back to the record. Its `propertyChanges` holds key and value pairs, because the old property callback passed both. Under the new API, registering a callback returns a `HidRegistration` that has to be held for the callback to stay live. The property-changed callback is registered per key and takes no arguments. So I'm dropping the trampolines and giving the record a `registrations` vector, so every handle lives exactly as long as the record whose `this` the lambdas capture. `propertyChanges` becomes a `QStringList` of the keys that fired. Removal and property-change registration become two members, `recordRemovalOf` (per service) and `recordChangesOf` (per client and key), so tests can't forget to keep the handle. `makeClient` pushes its matching and event registrations into the same record, and its comment changes to say it records events too.

For wake-ups I'm adding a `WakeUpCounter` that installs itself as an event filter on the application and counts `QEvent::SockAct`. In these tests only the backend's X connection is watched, so there's no need to skip other sockets, unlike the benchmark, which has to skip its own pipe. The filter returns false so nothing is swallowed. A test should probably pin down that delivering or suppressing events produces the expected wake-ups, and that callbacks stop once their record is gone.